Every question the program asks about the display, such as the screen's width and height, the desktop rectangle or the work area, goes straight to the system each time. Under Wine each of these costs several trips to the window server, and layout code asks them often. The answers should be remembered and only asked again after the system announces a change of settings, display or DPI. Callers that place windows also need the work area of the monitor nearest a given rectangle, so they stop asking the system for it themselves. It would also help to register a resource cursor that loads lazily, with a system cursor as fallback.

Today TScreen::GetWidth and GetHeight are inline calls to GetSystemMetrics. GetDesktopRect makes four GetSystemMetrics calls and falls back to the primary size when the virtual screen is empty. GetWorkAreaRect calls SystemParametersInfoA(SPI_GETWORKAREA) and falls back the same way. Nothing is remembered between calls. Code elsewhere also goes around Screen. CenterOnScreen reads SM_CXSCREEN directly. The sticky notes constructor does the same. WorkAreaFor does its own MonitorFromRect and GetMonitorInfoA. So even a cache in TScreen would not catch those callers.

I'll keep one mutable record of display values stamped with SystemSettingsGeneration(). A Display() accessor compares the stamp and resets the record when the generation has moved on. Each value fills in lazily with a "has" flag, or -1 for the sizes, so asking for the width never pays for a monitor enumeration. I prefer a generation counter to a timer or to invalidation hooks in each message handler. The application already bumps it on WM_SETTINGCHANGE, WM_DISPLAYCHANGE and WM_DPICHANGED, so every cached answer drops on the same signal. GetWidth and GetHeight move out of line. The fallbacks in the desktop and work-area getters stay as they are.

For GetWorkAreaNear I enumerate the monitors once per generation into a list of bounds and work areas, then pick in my own code. The choice is the monitor the rectangle overlaps most, else the one at the smallest squared distance, else the primary work area when there are no monitors. That matches MONITOR_DEFAULTTONEAREST without another call to the server. The enumeration callback has to catch allocation failure, since an exception must not cross a system callback, and keep the monitors found so far. The distance uses long long so that far-off rectangles cannot overflow. CenterOnScreen, TStickyNotes and WorkAreaFor then go through Screen, and CenterOnScreen keeps the direct GetSystemMetrics path only when Screen is null. The lazy cursor needs a pending list on TScreen. Whichever of SetCursors and SetCursorResource comes later for a number must win.

Tests should compare every getter with the live system answers over two rounds. They should check GetWorkAreaNear against MonitorFromRect for rectangles on screen, across the edge, far off on every side, and covering everything. Sending the three messages to the application window must raise the generation by three and leave the answers still agreeing. For cursors, a missing resource gives the fallback or the arrow, and the ordering of handle and resource decides which one is used.